The two benchmarks that save a full hour of mocap data, BM_SaveCommandWithFullRecording and BM_SaveFullRecordingUntilWritten, carry nearly identical copies of the same loop. They have already drifted apart: the "until written" one ignores whether saveMocapData succeeded. After a failed command it only reports that the clip was never written, once the wait gives up. Both should behave the same way, differing only in whether the writer thread's time is measured, and should stay that way.

Both benchmarks do the same work today. They take the clip path from session(), run "saveMocapData dev <path> 3600" through headless::execute, wait up to sixty seconds for the file to appear, then delete it with timing paused. The command-only benchmark checks result.ok and pauses timing before the wait, so it measures just the copy and hand-off. The until-written benchmark discards the result and pauses only after the file exists. Because the loop is copied, a fix to one never reaches the other. Apart from the result.ok check, the only real difference is where the pause goes, so I want one helper, saveFullRecording(state, timeWriting), that both call. A bool chosen at the call site is enough; a template or a BENCHMARK_CAPTURE argument would add machinery for a single switch.

The pause and resume calls must balance on every path. With the flag false, the helper pauses before the wait. With it true, it pauses after the wait and before the remove. Either way it pauses exactly once and resumes once, and the deletion stays untimed in both cases. The registrations and their options stay as they are. To test this, I would run both benchmarks. The command-only time should come out below the until-written time, and a failing saveMocapData should report "saveMocapData failed" in each of them.